The test fixtures that select a font write its part-0 fragments into a separate "fonts" folder under the temporary directory and store that path in the profile. That is not where the program keeps fonts: after a selection is loaded, the Windows CLI reports the font under the program folder's FontExt. The tests therefore run against a layout users never have. They also lean on a path being moved into FontExt instead of the plain case. Every fixture should put its fonts in the program folder's FontExt, and the assertions should expect that path.

In the Windows CLI fixture, `SelectFont` builds a name like `fonts\f<position>`. It writes `<name>0.hea` and `<name>0.sh` with `dir.Write` and stores `dir.File(name + ".she")` under `FontsAggiuntivi`. The selection round-trip test checks that the saved kvf holds that `fonts\f1.she` path. It then expects `selection show`, run in another profile, to report `program\FontExt\f1.she`, and its message calls that re-rooting. The same pattern of a stray "fonts" folder shows up in the Linux CLI fixture, `CliKit`, the COM fixture, the fleet download tests and the one-image-per-run tests.

I want one helper, `test::WriteFont(program, name, header, data)`. It writes the fragments into the program's FontExt and returns the `.she` path to store, so every fixture goes through one place. Patching each fixture to write under `program + "\\FontExt"` by hand would spread the naming rule (`name0.hea`, `name0.sh`) across many files again. Here `SelectFont` keeps its bytes: the data still follows `(i * 13 + position) % 251` and the header is still 100 copies of `'h' + position`. Only the destination changes.

The round-trip test should now find `program + "\\FontExt\\f1.she"` in the saved kvf. After the load into `other.ini`, the same path should come back, and the failure message should say the font is read back in this FontExt rather than re-rooted. Other tests need updates too. The fleet test that removes fragments has to unlink them from `FontExtFolder(program)`. The one-image-per-run count of entries in `program` goes from 2 to 3, because FontExt now lives there as well.